Installing a file train today reports its problems (refused entries, damage) by calling prompts from deep inside the extraction. Installation should instead hand back what went wrong, so each caller (player window, command-line tools, tests) decides how and when to show it. The test install helper has to keep telling the user as before.

The test helper TInstall builds a TExtractUi with Feedback, CopyQuestion and Prompts, then returns ExtractFileTrain directly. Once TExtractUi loses its Prompts member and ExtractFileTrain puts the problems into TExtractOutcome::Problems instead, this helper no longer compiles. The messages would also stop reaching its Prompts, and the tests check what the player is told. I considered keeping a prompts pointer as an optional shortcut. But reporting from inside extraction is exactly the coupling we are removing, and the header comment now says the problems are "among the problems once" for each kind. So the helper should mirror what real callers do.

I store the result of ExtractFileTrain, then call a small Tell() that sends each TFailure in Outcome.Problems through BilingualText to Prompts.Message. After that I return the stored result. Tell() is its own member because a test that calls ExtractFileTrain with an empty ui uses it too. Tests should pin down that each refusal kind still shows up in Prompts, once, in the order given.